When the web browser's page load is aborted for being too large or too slow, the finish handler still reads from the closed reply. Also, a page title may carry control characters, line or paragraph separators, or invisible direction marks, and these end up shown to the user as is. The title taken from the network should be cleaned before it is shown.

Right now TWebBrowser::Finished always appends Reply->read(MaxBody - Body.size()) to Body, even when the reply was aborted. An aborted reply is closed, and reading a closed device does not fit, since there is nothing left to read. So I guard the read with Reply->isOpen(). FetchBody gets the same guard in place of its tooLarge flag, which also covers the time-out case. Asking the reply itself is better than a flag, because the flag only knows about one of the two abort paths. What was already gathered in Body still goes to ExtractTitle, and the handler still computes whether the server answered.

ExtractTitle returns the text between <title and </title>, simplified. simplified() collapses ordinary whitespace, but it probably leaves C0/C1 controls, DEL and bidi overrides such as U+202E untouched. I route the result through a shared TUtils::WithoutControls, which is also used for the main window caption, so all text from the network is cleaned one way. Tests should check that a title containing an escape byte, U+2028 and U+202E comes out without them, and that an oversized or timed-out page still yields a title from the part already read.